When a call fails, the short cause shown to the user is guessed by searching the error's text. Reason phrases, addresses and port numbers can match the wrong words, so a 503 whose phrase mentions "486 Busy Here" shows as "Ocupado". A hang-up is recognised only by finding "context canceled" in the text. The cause should come from what actually happened, and the full error should still be recorded in the log for diagnosis.

Today `Call::dial` and `dialFailed` pass `err.text()` to `humanCause`. `dialFailed` treats the call as hung up when `g.rejected` is set or when the text contains `kContextCanceled`, and in that case it clears the cause. Everything else goes through the text table. The error already carries a kind, and the context now fails with `ErrorKind::Canceled` instead of a bare text. So I'll pass the whole `Error` to `humanCause`, which judges by kind and status before falling back to the text. In `dialFailed` the hung-up test becomes `g.rejected || err.kind() == ErrorKind::Canceled`. The early hang-up branch in `dial` must then build its error with `fail(ErrorKind::Canceled, kContextCanceled)`, or it would no longer count as a hang-up.

The cause is short and loses detail, so I'll log a warning with `Number` and the error when the call was not hung up, outside the lock. A rejected or cancelled call stays silent. The answer path elsewhere also moves to `humanCause(err)`. Tests should check that a Canceled error gives an empty cause and that a 503 whose phrase names 486 maps to the general cause naming 503. They should also check that text-only errors still follow the table in its order.